Image decoding cannot be cancelled partway through. The progress callback passed to the readers can ask to stop, but that answer is ignored, so a large JPEG, PNG, TIFF, PNM or WebP file keeps decoding to the end. A stop request should end the decode promptly and report it as cancelled, not as a failure.

DibBuilder::ReportProgress returns nothing. It calls the progress callback at most once per whole percent and drops the callback's return value, so the readers have no way to learn that the user asked to stop. I'll have it return whether decoding should go on, and keep a sticky m_stopped flag. Once the flag is set, later calls skip the callback and return false. When there is no callback, the result stays true. Each reader's row loop then checks the result and leaves. Readers built on libraries that use longjmp-style guards, like JPEG and PNG, just return from the step function. After the guarded run, the caller checks Stopped() and reports DecodeFailure::Cancelled instead of reading the outcome as corruption or an error. WebP returns VP8_STATUS_USER_ABORT.

Throttling by percent leaves a gap. JPEG can go through long stretches, such as progressive passes, with no rows reported. For those I'm adding PollStop, which asks the callback again with the last percent and is clamped to zero before any report. The JPEG session calls it through a stopRequested hook. Tests should cover three things: a callback that returns false mid-image gives Cancelled with no block released, a decode with no callback is unaffected, and the callback isn't called again once stopped.